The stop/limit editor can't show or accept a stop or limit as a profit/loss amount in the account currency. Users want to see what closing at a rate would mean in money, and to type a P/L amount and get the matching rate. The rules must handle buy and sell sides, which currency is the contract currency, and conversion into the account currency. Separately, an emptied stop P/L field should not always turn into "-".

Today this file has boundary helpers and NormaliseStopPLText, which turns an empty string into "-" and otherwise removes every "-" and puts a single one in front. Nothing here works out P/L from a rate or a rate from a P/L, so any such code in the dialog would have to repeat the currency logic. I'm adding a small struct that holds the amount, the open rate, the side, the sign, ccy2, the account currency and the account's conversion mode. TotalAt computes (OpenRate − rate) × Amount × Sign and converts that from Ccy2 to the account currency through DealingRatesContainer, passing that P/L so the conversion can depend on its sign. RateForTotal converts the other way, with the total negated for sells, and divides by Amount. An Amount of 0 (no single amount known) returns OpenRate so nothing divides by zero.

SetSides sets Sign to −1 for a buy when ccy1 is the contract currency, flips it otherwise, and flips it again for sells. Keeping this in one struct avoids separate buy and sell formulas in the callers. NormaliseStopPLText takes an emptyText parameter whose header default is "-", so existing callers keep their behaviour while a caller can leave the field empty. Tests should cover the empty-text case and the Amount == 0 case. They should also check that RateForTotal(TotalAt(r)) returns close to r for buys and sells when ccy1 is the contract currency, when the conversion rate is 1. Callers in the dialog probably still need to be wired up.